With thousands of rides on file, the rides menu is slow. It is rebuilt at first display and after every save or deletion, and its first opening lags, so the cost grows with the number of rides. Files can hold up to 32767 rides. The menu should build and open quickly at any size, with the time per ride staying flat. It must behave as it does today: the leading separator stays hidden, ampersands in ride names show as typed, "Exit this Menu" does nothing, and picking the ride already shown does not reload it.

Today the menu is a QMenu with one QAction per ride. The test reads menu.menu()->actions() and expects five entries: a hidden separator, two rides, a separator and "Exit this Menu". The ampersand in a name is doubled ("Bonnie && Clyde") so Qt does not take it as an access key. Opening goes through a blocking popup, so the test arms a QTimer::singleShot that catches QApplication::activePopupWidget() and closes it. It then triggers the actions directly.

The cost is in that QMenu. Every ride becomes an action that is created, escaped and laid out, whether or not anyone scrolls to it. I am replacing it with a ListMenu over a list model. The model holds only the ride count until the labels are needed, and a view lays out only the rows it shows. The ride records carry long notes, so reading just each record's leading bytes for the labels keeps that step cheap too. Keeping QMenu and batching the action creation would still build 32767 widgets' worth of layout, so I don't go that way.

The test can no longer look at actions. Instead it asks the menu by item number through itemCount, caption and isItemVisible. Separators report "-", and item 0 is hidden once there are two or more rides. Item numbers are not model rows: with two or more rides the model leaves out item 0, and the lambda connected to the triggered signal adds firstShownItem back before calling menuListRides_Click. The test therefore calls menuListRides_Click with item numbers 4, 1 and 2, as the old action indices were. The list shows text as it is, so the caption is now "Bonnie & Clyde" with a single ampersand. The other test that read actions()[1] needs the same switch to caption(1). The test asks for captions before the menu has ever opened, so caption probably has to read the labels on demand.

The new popup apparently opens without blocking. The test can then check that activePopupWidget is menu.menu() right after clicking cmdSelectRide, and close it with Escape instead of the timer trick. The test should still pin down that closing the menu changes nothing, that Exit leaves CurrentRide at 1, and that picking ride 1 leaves LastRideViewedKey untouched. Picking ride 2 must load "Bonnie & Clyde" with its key.